The replay tool parses its command line with its own loop and writes snapshot bitmaps with its own writer. Other tools are moving to a shared option parser and a shared image encoder, so replay now has its own rules for unknown words and missing values, its own error wording, and a separate bitmap path that can drift from what the rest of the project produces. The replay tool should read its options, including the front-end ones, the same way the other tools do. Its snapshots should be the same 24-bit bitmaps the shared encoder makes, and a short or failed write should still be reported as a script error.

Today `ParseArguments` walks the words itself. It first offers each word to `ParseFrontEndArgument`, which advances the index, sets flags and fills `error` for front-end options. It then maps the five replay options (`--game`, `--script`, `--trace`, `--snapshot-dir`, `--random`) through a chain of ternaries to a string pointer. It rejects anything else as "unknown argument" and rejects a missing or empty value with "needs a value". Snapshots go through `WriteBmp24` from the replay-local `Bitmap.h`, which takes the window's `LastFrame()` directly.

The front-end side is already becoming a list of options: `FrontEndArgumentOptions` returns flag, text and value options built on `tools::Option`. The soundgen tool now parses through `tools::Parse` with a table. That leaves replay as the odd one out, and its loop can no longer call a per-word front-end function that no longer exists. So I build one table from `tools::StoreText` entries for the five replay options, append the moved front-end options, and call `tools::Parse` with `OtherWords::Refused`, because replay takes no stray words. The parser's `error` goes straight into the caller's `error`, and the required-options check for `--game` and `--script` stays after parsing. I could have kept the hand loop and only asked the front-end options for help, but that keeps two sets of rules for value handling and error wording. One table is simpler.

A few edges need care. The old code refused an empty value such as `--game ""` with "needs a value". Whether the shared parser refuses empty values the same way still needs a look. If it does not, an empty `--snapshot-dir` would quietly mean the current directory, although empty `--game` or `--script` still trip the required check. The front-end lambdas capture `options.frontEnd` by reference. That is fine because the table lives only inside `ParseArguments`, while `options` is the local that gets returned. `--os-major` is now stored only when the number is valid, where the old code assigned it even on error. Since an error aborts parsing, that makes no visible difference.

For snapshots, I wrap the frame as a `platform::Image` of `FrameBuffer::kWidth` by `kHeight` over `frame.Pixels()`, encode with `platform::EncodeBmp24`, and write the bytes in binary with truncation. Checking the stream only after `close()` catches both a failed open and a short write or flush. The caller keeps its message, "cannot write" plus the path, tagged with the script line and `kScriptError`. The new header includes are `<cstdint>`, `FrameBuffer.h` and `Images.h`.

Dropping the include of `tools/replay/Bitmap.h` may leave that file unused. Whether anything else includes it, and whether the build lists it, still needs checking before removing it. The build also has to link replay against the common command-line code.

Tests should cover these cases:
- an unknown word is refused with the parser's message;
- a value option at the end of the words fails;
- `--os-major` with a non-number reports the existing text;
- `--fail-files` with commas splits as before;
- a missing `--game` or `--script` still gives the required message;
- a snapshot file decodes to a 24-bit bitmap of the frame's size, ideally byte-identical to what the old writer produced for the same frame;
- an unwritable snapshot path fails the run as a script error.